The journal records each register write and its outcome. It does not record what the device gave back when the register was next read. An auditor cannot tell from it whether a confirmed write actually took. Each record should keep that read-back once: the register as the table shows it, and whether it matches what was written where that comparison means something. The journal also needs to keep importing old records.

Today the journal table has the columns of its first version, time through outcome. Finish is the only later update, and it gives an open record its outcome. Insert writes those same first-version columns inside the caller's transaction for imports. The read after a write arrives later than Finish, so I need a second one-time update on a record: SetReadBack(Id, Text, Same). Same is a std::optional<bool> because for commands like calibration, zero or the service switch the register holds a reading or nothing comparable, and a plain false would say something untrue. Like Finish, it commits without waiting for the disk. The read-back probably also gets its own link in the chain and a trigger that lets it be set only once.

Insert keeps writing only the first-version columns. Imports come from older files that have no author and no read-back. I am saying so in its comment rather than widening it, and I am pulling out a shared values helper for it. The select has to read the new columns, leaving ReadBack and ReadBackSame unset when they are NULL. Tests should pin down each command's read-back text and mark for both a confirmed and a failed write. They should also check that a database missing the later columns still upgrades.